The fault-sweep tests check too little when a job completes despite an injected file error. A complete job only has to leave some report behind. It could quietly produce different outputs without saying which file it went on without, and nothing would catch it. Failed lock calls and failed file-identity queries are also never swept. The job should hold to one rule: if it names no file as failed, every output must match the fault-free run, and every file it does name must be one of its own. Failed locks and failed identity queries should leave the job running exactly as it does without the fault.

Today `SweepKind` runs the job once cleanly, checks `DEMO.PRE` against the baseline, and counts the calls of the given `FileCall` kind. It then fails each call in turn with each entry of `kErrors`. When such a run ends `JobEnd::COMPLETE`, the only check is that the report is non-empty. A degraded run is one that completes but has dropped a section or skipped a library file. The job outcome now carries a list of the files it went on without, each with an operation and a reason. Nothing in the sweep ties that list to what actually ended up on disk.

I'll capture the bytes of every name in `kOutputs` right after the clean run and keep them in a map. In the complete branch, each output must then either equal its clean bytes or come from a run whose `faults.count` is non-zero. That is the contract I care about: a silent difference is the bug. I'm deliberately not requiring named faults to change the output, because a fault can leave the output the same. I'll also check that every named fault file, once trimmed, passes `IsJobFileName`, the same guard the failing branch applies to `outcome.file`. I still need to check that `Trimmed` is available in this file. The one I know of is a local helper in another test file, so I'll probably have to add an equivalent here.

Next come two new sweeps. A lock on `NAME.PRE` that fails for a reason other than another job holding it should not end the job. The job should go on without the lock and meet whatever `NAME.PRE` fault it would have met anyway. The sweep injects no such fault, so every run should land in the single tally bucket "complete, as without the fault". A failed identity query should treat the file as distinct from all others, which gives the same bucket. Each test asserts that the tally has exactly one entry and that the entry is that string.

One thing to confirm is that `SweepKind` really produces that exact label for runs that complete with clean outputs and no faults. It probably does, but the labelling code needs a look. The job code itself must already pass over lock and identify failures this way, or these tests will fail.